The SMTP dialogue code keeps its own private wrapper around the Translator singleton to fetch its timeout messages, while the rest of the module presumably has a common way to look up bundle strings. Two lookup paths for the same kind of text can drift apart and make the translation source harder to change. Also, `isCommand`, which decides whether a line libcurl sends is an SMTP command or a SASL response, sits in an anonymous namespace, so no test can check it. Timeout texts should use the module's shared lookup, and `isCommand` should be testable.

Right now the file defines a local `translated(const char*)` in its anonymous namespace. It wraps `Translator::getInstance()->string(QString::fromLatin1(key))`. `waitRanOut` uses it to build `m_timeoutText` for each phase: ConnectTimedOut, DataTimedOut, FinalReplyTimedOut, and for Waiting either GreetingTimedOut or ReplyTimedOut, depending on whether `m_command` is empty. Next to it, `isCommand` checks a word against a fixed list of verbs: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, BDAT, RSET, VRFY, EXPN, HELP, NOOP and QUIT. Any other line counts as a SASL response.

For the translation, I want one shared helper that the module's private utility header exposes, not a per-file copy. So I include that header, pull the helper in with a using-declaration, and drop the `Translator.h` include along with the local wrapper. The five call sites keep the same keys and the same `.arg()` arguments. Only the lookup function's name changes. I still need to confirm that the shared helper takes a `const char*` key and returns a `QString`, the way the old wrapper did. If it does, the formatted messages come out the same. I should also check that this file uses `Translator` nowhere else before I remove the include.

For `isCommand`, I could have moved it into the shared utility namespace too, or exposed it through some test-only hook. Its meaning is tied to how this class reads the SMTP trace, though, so I'm making it a static member of `SmtpDialogue`. That keeps it scoped to the class and lets tests call it through the class. The declaration has to go into `SmtpDialogue.h`, and I'll probably make it public or give the test access some other way. Its body stays exactly as it is. The anonymous namespace keeps the transaction-command helper and `withoutLineEnd`, and `<algorithm>` is still needed for `std::any_of`.

Tests for `isCommand` should check that every listed verb returns true. They should also check that the match is exact and case-sensitive, so lowercase "ehlo", a verb with a trailing space, an empty array and a base64-like SASL token all return false. For the timeouts, a test should show that each phase still gives the expected key with the seconds filled in, and that ReplyTimedOut includes the pending command.